Zanvel's diagnostics, such as a failed or returning LCS line, are written straight to stderr with ad-hoc fprintf calls. None of them carries a severity, so they cannot be filtered or routed consistently. Every message should go through the project's common logging facility with a fitting level.

In this file, LcsOutput::LineFailed and LcsOutput::LookForLine report with std::fprintf to stderr. LineFailed says the line failed, names the strerror reason, and says the line is closed and opened again when it returns. LookForLine says the line is back. Each format string ends with its own newline. The same pattern repeats across the OSC and command refusals, the output stall notices, the video input, the JACK MIDI code and BView. A shared logging helper lives in platform/support/Log.h, so I will use it here too rather than keep raw stderr writes or add a per-file wrapper.

Both LCS messages get LogLevel::kWarn. A lost line is recoverable because the port reopens, and its return sits beside that warning. I drop the trailing "\n" on the assumption that Log ends each line itself, which I still need to confirm. The wording and arguments stay exactly the same. I keep the <cstdio>/<cstring> includes where they are still used, since strerror is still needed. A test should check that a write failure yields one warning-level line with the port name and reason, and that reconnection logs "is back".